When a large document fails to parse off the user-interface thread, the user gets an error message, but the decoder's detailed account of what is wrong with the document goes nowhere. Diagnosing a bad download or a corrupt file means guessing. I want that detailed account written to the debug log while the user still sees only the short message. Some loading work also needs to run off the UI thread without producing an immutable parsed record, and it should report its failures in the same way. The duplicated test helpers that read a task's error text should become one shared helper.

Today decodeOffThread puts a lambda on QtConcurrent that parses the bytes, builds the record and wraps it in a shared_ptr to const. It catches any std::exception and keeps only errorText(error). Back on the calling thread it throws AppError(withoutExceptionPrefix(...)). Everything is flattened to one string, so any structured detail a format error carries is lost. The whole pattern is also tied to "bytes in, shared_ptr<const Record> out". Other off-thread loaders would have to copy the Outcome struct, the catch block and the GCC 12 workaround, which names the std::function before the co_await.

I'll lift the generic part into runOffThread<Record>, which takes any std::function<Record()>. Its Outcome keeps an optional record, a failure message and a separate detail string. The catches run from most to least specific. A FormatError gives message() and detail(), an AppError gives message(), and any other std::exception gives what() decoded as UTF-8. Because AppError's own message is carried through, I no longer need withoutExceptionPrefix to strip an "Exception:" prefix back off. The log write happens after the co_await, so it runs on the thread that awaits rather than on the worker, which is what the comment says. It writes "Unreadable document: " plus the detail only when the detail is non-empty. Then decodeOffThread shrinks to a work lambda that parses and builds, and it forwards to runOffThread with a shared_ptr<const Record> type.

One edge is a successful run that also has a detail; that cannot happen, because only failures fill detail. Another is a std::optional holding a Record that cannot be default-constructed; that is fine. I still need to check that FormatError derives from std::exception, or at least is caught before the generic case. I also need to check that its header exists and that DebugLog::write is usable from here.

For tests, I'm moving the two copies of failureOf into a shared failureText template next to runTask, and updating the HTTP and checklist tests to use it. New tests should pin down four things. An AppError thrown inside the work surfaces with its message intact. A plain std::exception surfaces as its what() text. A malformed document yields the short message to the caller and exactly one "Unreadable document: …" log line. A success returns the record and logs nothing.